The wizard's bar pair in the teach-in screen identifies its two bars, YE and WH, with an amplitude-only sensor enum, and the amplitude bar layout does the same. The rest of the code, including the box reset handling, names the same two heads in its own way, with separate sensor codes. Two names for one concept make call sites convert and drift apart. The bar code should take the project's one common way of naming a head, so values pass straight through. Painting, geometry and band colouring must not change at all.

Today WizardBarPair takes an AmplitudeSensor in every per-bar helper: barBand, bar, valueFill, strip, labelBox and paintBar. It branches only on whether that value is YE or WH. barBand returns Idle for WH in step 0 and for YE in step 1, and otherwise falls through to band(value, limits(step)). bar picks l.yeBar for YE and l.whBar for anything else. paint draws YE first, then WH. AmplitudeBarGeometry, amplitudeValueLine, amplitudeBarFills and amplitudeLabelText in the display code follow the same pattern. The enum carries no information except which of the two heads is meant.

The need is to have one vocabulary. The usage notes for the amplitude bars pass sensor codes like kSensorCodeWH for box resets, and then AmplitudeSensor::WH for setOffsetSeen. So the same head is spelled two ways on neighbouring lines. I want every one of these signatures to take Head, with Head::YE and Head::WH. Where a character code is still needed, as in drawAmplitude('R', …), I want headCode(Head::WH) derived from the same value instead of a parallel constant. I could instead keep AmplitudeSensor as an alias of Head. That would be less churn, but it keeps two names alive and the next reader still wonders whether they differ. A straight rename of the parameter type is mechanical and reads better. Since only the type changes, I keep the parameter name sensor, so the function bodies stay the same apart from the enumerator spelling.

Edge cases are the defaults in the two-way branches. bar and barLeft treat anything that is not YE as WH. amplitudeLabelText treats anything that is not WH as YE. I am keeping those comparisons exactly as they are rather than switching to exhaustive switches. If Head has or gains more enumerators than the two heads, probably worth a look, those fallbacks would quietly pick a bar. That is the current behaviour, and I am not changing it here. The barBand idle rule must keep its exact pairing: step 0 with WH, step 1 with YE.

Beyond this file, the header declarations for WizardBarPair must match, including the reflowed paintBar and strip signatures. The AmplitudeBarGeometry sources and the amplitude bar widget's setOffsetSeen change with it, along with its usage comment. The test file includes move with the row constants. TeachInRows now comes from config, with a separate TeachInStepRows header, and the done-text row becomes teachinsteprow::kDone. Any other caller still spelling AmplitudeSensor needs to be found and updated. The compiler will flag them once the old enum is gone.

The existing tests should pin the behaviour through the new spelling. valueFill for Head::YE fills one row at 0 %, about 76 % of the bar height at 100 %, and caps at 200 %. The Head::WH fill still ends at l.bars.bottom(). strip for Head::WH sits 2 pixels inside l.whBar. The band table must still give Idle for the unadjusted head in steps 1 and 2 and the usual colours otherwise. stepTextRow must still return the done row for a satisfied last step.